The backend tests give every client a one-second stall limit, including clients whose test server is expected to answer normally. On a slow or heavily loaded machine, an honest reply can take longer than a second to arrive. The client then gives up and reports a stall, and a passing case fails for no real reason. The wanted behaviour is that only cases built to stall are cut off quickly. Every other case should wait as long as a busy machine might reasonably need. The suite should stay fast but stop being flaky.

At present, BackendTest::app_for builds an App with connect_timeout_s of 5 and stall_timeout_s of 1 for every test. That one second is right for the cases that exist to exercise the stall path, where a FixedServer reply of HeadThenStall, RawThenStall or NeverAnswer, or a silent server, has to be cut so the test finishes soon. It is wrong for every case where the server does send a proper reply. In those cases the second is just a bet that the loopback server answers in time. Under load that bet can fail, and the test then sees a stall error instead of the reply value.

My fix is to make the stall limit depend on whether the case stalls on purpose. I will give app_for an extra stall_timeout_s parameter. Its default is the shared "must happen" bound, vh::test::kMustHappen.count(), which is probably what the rest of the suite already uses for things that must eventually occur. I will also add an overload that takes the FixedServer itself, reads fixed.reply.mode, and picks a short limit only for the three stalling modes. The short value becomes a named constant, kQuickStall, so its meaning is clear. FixedServer has to be declared before BackendTest for that overload to compile, so I will move the fixture below it.

The other option is to keep one global limit and just raise it. That would make every stalling case wait out the long bound and slow the suite badly. A second option is to make each call site pass the limit by hand, but that repeats the mode check everywhere and is easy to get wrong when new cases are added. Deciding from the Reply mode keeps the choice in one place for the table-driven FixedServer tests. The call sites in the pass-through, update-check and demo-check tests then pass fixed instead of fixed.server.

FailuresBeforeTheReplyNameTheAddress does not use FixedServer. Its cases carry a raw base string. The only stalling one there is the silent server, so at that call site I will compare c.base with silent.base() and pass kQuickStall when they match. The other bases fail before any reply, for example by refusing the connection, so a long stall limit costs them nothing.

I should check that kMustHappen is a duration whose count() is in seconds, and that it converts cleanly to long for stall_timeout_s. Callers that still pass a TestServer directly now get the long limit. I need to confirm none of them relies on a quick stall. A good check afterwards is that the stall cases still end with the stall error in about a second, and that the normal-reply cases still give their expected outcomes.